Our form controls have no way to make a screen reader speak a status message, such as a validation result, while focus stays where it is. Today a control's description always comes from the standard Windows accessibility proxy, so an ad-hoc message can't be surfaced. We want code to be able to attach a message to a specific control so that assistive technology reads it as that control's description, and then clear it again afterwards. Users who rely on screen readers otherwise miss this feedback.

Right now `AccessibleControl::get_accDescription` simply forwards to `standard_`, the proxy wrapper, so the description is whatever the system derives for the window. There is no place to hold a message the application wants read out. MSAA clients re-query the description when they receive `EVENT_OBJECT_DESCRIPTIONCHANGE`. So the plan is to store the message somewhere `get_accDescription` can find it, then fire that event on the control's client object.

I'll keep a single process-wide record: the control's HWND and the message text, in a function-local static. Only one announcement matters at a time, and a new one should replace the old. Storing the text on each `AccessibleControl` instance would not work well. `AnswerGetObject` creates a fresh instance per WM_GETOBJECT and releases its own reference right after handing it off, so per-instance state would not outlive that call. The override returns the stored text only when the request is for `CHILDID_SELF` (via `IsSelf`) and `control_` matches the recorded HWND. Every other case still goes to the standard proxy. I check for a null out-pointer and return E_POINTER, and I allocate the BSTR through the library's `allocateString`, returning E_OUTOFMEMORY if that gives back null.

There is also a clearing function. It resets the record so the control stops reporting a stale description, and it probably needs calling when the window is destroyed or the message no longer applies. A test should check three things: the announced text comes back as the description only for the matching control, other controls and child IDs still get the standard value, and clearing restores normal behaviour. The header also needs the two new declarations, which I still have to add.